The generated picture seed pairs the camera's object info with only the head of the picture, but the info still declares the full picture size. Every fuzz run of that seed then works with a much larger declared object than it carries. The declared size should match the bytes actually in the seed, so runs stay small and within the campaign's allocation limit.

In writePictures I take a picture, fetch the object info with 0x1008 and the thumbnail with 0x100A for kPendingHandle, and read the object through pendingObject. The object_info seed is a zero byte, the info piece, and then the object. The seed is meant to carry only the head of the picture. The info is the camera's own answer, though, so the 32-bit size field at offset 8 still states the real picture size. A harness that trusts that field probably sizes buffers or transfers from it, which makes each run large. Under AddressSanitizer a replay now fails any allocation above 512 MB, so a big declared size also probably breaks replays.

I could store the whole picture instead, but that bloats the seed, and keeping it small is the point. Changing the harness to distrust the field would miss the goal, because the seed itself should be consistent. So I make info mutable and use Writer::writeU32 to patch offset 8 with object.size(). I only do this when info holds at least 12 bytes; a shorter answer stays as the camera sent it. I still need to check that writeU32 writes in the same byte order the parser reads. The exif head seed is unaffected. A test should check that the four bytes at offset 8 of the saved info decode to the length of the carried object.